Today a tunnel's local port serves any local account, and the agent behind it trusts whoever talks through it. Only programs running as our own user should get through; anyone else's connection should be closed before anything reaches the server. Two related gaps: a transfer in progress can lose its connection once the tunnel and every other holder let go, and one tunnel can run without limit on simultaneous forwards. A running forward should keep its connection up until it finishes. Forwards should be capped per tunnel, with a caller-settable limit, and extra connections should wait rather than fail.

Right now `ListenerOp` accepts whatever arrives on the loopback port, turns on `TCP_NODELAY` and hands the descriptor to a new `ForwardOp` that carries only the target port. Nothing asks who is on the other end. A `ForwardOp` holds no reference to the `TunnelTarget`, so nothing in it keeps the connection alive. `abandon()` does nothing, so the destructor may later try to close and free a channel whose session is already gone. Nor is there any limit on how many forwards one listener starts.

To get the owner of the connecting socket I can't use `SO_PEERCRED`, because that only works on Unix sockets. What I can do is look up the peer's socket by its exact address pair. After accept, `getsockname` gives me our local address, and the peer's socket is the one whose source is `peer` and whose destination is `local`. The kernel's sock_diag netlink interface answers that directly: an `inet_diag_req_v2` for AF_INET/TCP with all states, the two ports and addresses filled in and no cookie. The `idiag_uid` of the reply is the owner. Some kernels lack sock_diag, so I fall back to scanning `/proc/net/tcp` for a row whose local field is the peer and whose remote field is ours. I format the address the way that file does, hex of `s_addr` plus the host-order port, and read the uid column. If neither lookup yields a uid equal to `geteuid()`, I close the descriptor and go back to accepting.

For lifetime, `ForwardOp` takes a `shared_ptr<TunnelTarget>`. `ListenerOp` keeps only a `weak_ptr`, because the `SshTunnel` already holds the target and the listener should not outlive the tunnel. At accept time I lock the weak pointer, and if the target has expired the connection is closed. The forward's reference may be the last one to the connection. Dropping it on the owner thread would probably tear the owner down from inside itself, so the destructor hands it to `release_off_owner`. `abandon()` now clears `channel_`, since the session frees its channels when it goes.

For the cap, `TunnelListener` gains `max_forwards` and a running `forwards` count, the count touched only on the owner thread. `ForwardOp` increments the count in its constructor and decrements it in its destructor. When the listener is full it stops accepting and stops polling its fd, so new connections sit in the kernel backlog instead of being refused. A forward ending does not wake the listener, so while full I give it a short recheck deadline. `open_tunnel` gains a `TunnelOptions` parameter, defaulted to the header constant so existing callers keep compiling, and clamps `max_forwards` to at least one so a zero can't wedge the listener. The header comment should state the own-user rule and that each forward keeps its connection up.

There are edge cases to watch. A peer that closes before the lookup finds no row, and that counts as a refusal, which is fine. The netlink reply has to be checked with `NLMSG_OK`, its type and its length before I read from it. Both sockets I open are close-on-exec.

The tests should cover three things. First, a transfer keeps flowing after both the tunnel and the caller's connection are reset, and the connection then expires once the forward ends. Second, a forked child running as uid 65534 gets zero bytes back and the server sees no accept, while our own uid gets its echo. Third, with a cap of two, a third connection waits until one of the first two closes and is then served.